When the user stops a long layout while an answer paragraph is being placed, the document should return exactly to its earlier state, including the paragraph the answer was meant to replace. This holds for a redo too, not just the first Do. Undo and redo must stay consistent after a cancelled placement.

InsertAnswer puts the answer paragraph at index in place of replaced and lays out the document. If the user stops a long layout, it lays the document out again as it was, with the selection from before, leaves the answer out and returns false. The current comment says only that the answer is the caller's to delete. It says nothing about putting replaced back. m_leftAsIs is described as true only when nothing was placed relative to the first Do. A redo can be cancelled too, though, and then the answer must not be deleted, since the undo history still owns it and needs it for a later redo. Replaced must also return to its slot, or a cancelled replace leaves a hole in the document.

I am rewriting the contract this way. On a stop, replaced goes back in place. The answer stays with the caller: a first Do deletes it, and a redo keeps it so it can be redone. m_leftAsIs now records whether the last Do or redo placed nothing, not just the first Do. The InsertAnswer body and the Do, redo and undo paths still need a look, probably so that undo skips its work when m_leftAsIs is set. Tests should cancel a first Do that has a replaced paragraph and check that the paragraph is restored and the answer is freed. They should also cancel a redo and check that the answer survives and a later redo succeeds.